Story text windows are closed by clicks the player made before the text appeared. This happens with the click that raises a field event, the click that began a scene, and clicks made while the previous window was still closing. When it happens, a line disappears in the same frame it is shown, so the player never gets to read it. A window should answer only a push from a frame after the one that showed its text.

Today WindowCommand sets complete whenever pushed, skip or autoAdvance holds. A push seen in the frame that first shows the text counts, and so does a push from the frames before it. That frame is frame 0, or frame 15 when m_bWindowSwitch is set. The MissionArgue briefing does the same with pushed || m_bSkip. The mouse is sampled before the frame's update, so a push in or before the showing frame came before the player could read the line. I'll add a small helper that counts a push only when m_nCommandFrame is past the frame that showed the text. WindowCommand passes its open frame (15 or 0), and the briefing passes 0. Skip and autoAdvance keep working as they do now.

Rejecting every push in the first frame of any command would be too broad, because other commands legitimately react at once. Tying the check to the frame that showed the text is more exact. The input comment in UpdateFieldEvent should say that the click that raises an event never takes away its own first line. The scripted playthroughs of chapters one and three need one extra click where an event line used to vanish, and their later timings move 30 frames later. The test should cover the first window at frame 0 and a window that follows a serif at frame 15. It holds the push through the open frame, expects no advance, then expects an advance on the next frame.